The chart view source file is not formatted to the project's style. One Qt include sits out of alphabetical order, and a long condition in the mouse-press handler wraps differently from the formatter's layout. The file should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting fix. In the include block, QResizeEvent comes after QWheelEvent. Sorted order puts it between QPixmapCache and QRubberBand, so I move it there. In TChartView::mousePressEvent, the condition that starts the rubber band spans two lines. The first line currently ends after the zoomEnabled() check, and the panelAt(scenePos) >= 0 test starts the second line. The formatter probably breaks after the ControlModifier test instead, leaving zoomEnabled() and the panelAt check together on the continuation line.

The condition keeps the same operands in the same order, so short-circuit evaluation is unchanged. Ctrl plus left click still creates the QRubberBand lazily and sets its geometry from m_bandStart. Reordering the Qt headers has no effect because they are independent. No code needs to change elsewhere, and the main thing to verify is that running the formatter on the file now produces no changes. Existing rubber-band zoom behaviour only needs a quick check by hand.